Several HID request classes repeat the same code. SupportedRpcs, DataFields and Files each build a listing request whose reply marks the object as enumerated. Each keeps its own callback vector and a copy-then-invoke notify loop. DataFields and Files also have near-identical loops that split bulk data into chunks. This duplication lets the copies drift apart. It should be consolidated while the behaviour stays exactly the same.

In SupportedRpcs::sendRead, a lambda is passed to protocolHandler().sendReport for REP_RPC_ENDPOINTS_IN. It sets m_enumerated on Ok and forwards to callIfValid. DataFields::readDataFieldIds and Files::readFilenames do the same thing with their own report ids. I am moving that into a shared RequestReport::sendListingRequest. It takes a reference to the flag and captures it by reference, not this. That works as long as the flag lives as long as the object, and these are member fields, so it does. The bulk-chunk loops move into RequestReport::sendBulkData. That helper takes a start offset and a total length, because DataFields passes both while Files uses 0 and the content size. Only the last chunk carries the callback. A simple no-flag request becomes sendPlainRequest for SupportedReports. One thing to check: DataFields used ValueBytes and Files used ChunkBytes as chunk sizes, and the shared helper uses BulkChunkBytes. I still need to confirm that these match.

For notification, I drop notify() and addSupportedRpcsChangedCallback. m_changedCallbacks becomes a callback-list type that has callAll. The old loop copied the vector before iterating, so a callback that registers another one does not break the iteration. callAll has to keep that copy. The callback type and its registration method live in the header, so header and caller changes still need a look. Tests should pin down three things. m_enumerated must be set only on Ok. clearState must notify with an empty map. A callback registered during notification must not run in that same pass.